The chapter harness review entry point takes its own request struct. That struct duplicates, field for field, the request the chapter review context builder already takes, and the function converts one into the other by hand. Callers and maintainers have to keep the two in step. The review should accept the context builder's request directly, so there is one definition of a chapter review request.

Today `run_chapter_harness_review` takes a `ChapterHarnessReviewRequest`. It has eight fields: project path, project id, chapter id, source text, draft text, and optional production task, compare draft and chapter number. The function copies each one into a designated initializer for `project_host::build_chapter_review_context`. Any field added to the context request has to be added here too and threaded through, or it is silently dropped. I will drop the local struct and take `project_host::ChapterReviewRequest` by const reference. That lets the builder receive it unchanged. I am choosing this over keeping the struct as an alias or a thin wrapper because a wrapper would still leave two names for the same thing.

The function still reads `project_id` and `chapter_id` for `load_pending_proposal_harness_debug`. Those fields probably have the same names and view-like types on the shared request, but I will check. The header needs the review_contexts include in place of `<cstdint>`, and the .cpp include becomes redundant. Every caller that builds the old struct must switch types. Tests should confirm the same results and the same "projectPath is required." error.